The query side needs to know which tokenizer a kind's property FTS table was built with. It uses this alongside the table's text columns, which the per-version table memo already records. Today the only code that reads the tokenizer from the table's CREATE statement sits inside the routine that assembles the full table shape, so nothing else can get it. Make the tokenizer of an existing property FTS table available to other callers. The result must match what the shape comparison reads today, and a missing table must still be reported as absent.

Right now `fts_kind_table_shape` queries `sqlite_master` for a table of that name whose sql starts with "CREATE VIRTUAL TABLE". It returns nullopt when there is no row or the sql is NULL. Otherwise it runs `tokenizer_of(lower_case(...))` on the statement and then reads the text columns. The query planner's `table_info` already calls `fts_table_text_columns` and now needs the tokenizer as well, probably so it can decide things that depend on tokenization. Copying that lookup into the query code would leave two parsers that could drift apart. So I'm moving it into its own function, `fts_table_tokenizer`, declared in the shape header next to `fts_table_text_columns`. It returns `optional<string>`: nullopt means there is no such virtual table, and an empty string means there is no tokenize clause. `fts_kind_table_shape` then calls it and returns nullopt just as it does now when the tokenizer is absent.

Only the existence check and the parsing are being moved, so the shape results must not change. The "not found" and "NULL sql" cases must still both mean the table is absent. `table_info` takes `value_or("")`, which is fine because it only asks after the table is found. Tests should cover four cases: a table with a quoted tokenize clause that contains doubled apostrophes, a table with no clause (empty string), a missing table (nullopt), and a plain non-virtual table with the same name (also nullopt).